After the last node is removed from an HNSW graph, the graph still keeps the vector dimension that the first insert fixed. A field's next vector can then be refused or mishandled when its length differs. An empty graph should accept a vector of any length again. Its construction parameters (M, metric, layer multiplier) must stay as they were.

Right now `remove_node` resets the node's slot and decrements `node_count_`, then rewires the neighbours that named it. Nothing clears the layout, so an emptied graph still has the dimension and stride chosen in `set_dim` at the first insert. Once the graph holds no vectors, that length no longer describes any stored data. So when `node_count_` reaches zero I want to drop the dimension and return early, because there are no neighbours left to repair. I could clear `stride_`, `voff_` and the other layout fields by hand, but I'd probably miss one. Building a fresh graph from `m_` and `metric_`, copying over `m_max0_` and `level_mult_`, and move-assigning it resets every field in one step. I'll put that in a private `forget_dimension` and note in the header that removing the last node leaves no dimension.

Tests should check that after inserting and then removing a single node, an insert with a different length succeeds and search works. They should also check that M, the metric and the level multiplier are unchanged. Whether other state, such as any id map, resets cleanly through the move still needs a look.